The command-line tool has no way to reach a survey file's attached files. Listing them, adding files to a location, or pulling them back out all currently require the GUI. That makes scripting and bulk work on attachments impractical. Add an `attachments` command to the CLI with three uses. Without a subcommand it lists the attachments (location, folder, name, description, time, size), optionally for a single location. The `add` subcommand attaches files to a location, named or numbered, optionally under a folder path. The `extract` subcommand writes a location's files into a directory. Document all three in the usage text.

The CLI's main currently dispatches on the argument count and the first words of the arguments. It covers materials, analysis, entry import and print, but nothing touches attachments. The store already has folders with parents, addFolder, deleteFolder and filesIn. The CLI, though, needs to name folders by a slash-joined path, both when printing and when the user passes --folder. So the store gains folderPath, which walks the parents upward with a step bound so a bad chain can't loop forever. It also gains folderAt, which walks a path downward and creates any missing folders along the way, skipping empty segments.

For dispatch I follow the existing style of exact-size checks. The listing form takes two or three args. Its second arg must not be "add" or "extract", so that `attachments add x` never gets treated as a list of a file called "add". Extract needs exactly five args. Add needs at least five. If args[4] is "--folder", it needs at least seven: the path plus at least one file. If the folder form is too short, it falls through to the usage text rather than treating "--folder" as a file. The flag is only recognised right after LOCATION, which matches the usage line I'm writing. The actual work goes in a new attachment_commands header, mirroring the material and entry command files.

Tests should pin down several things. folderAt should reuse an existing chain, create missing levels, and ignore doubled or leading slashes. folderPath should round-trip with it. Add should place files in the right folder. The argument edge cases matter too: "--folder" with no file, and a file literally named "add" in the list form.